The export-format menu, with its item captions, check marks and the "switched on" image in front of each format, lives in the shared global state. The settings loader marks it, and the export-location dialog's OK logic changes it. The dialog also leaves the chosen format code in a global for others to read. Because of this, the store logic and its tests cannot run without that global menu, and the window that actually shows the menu does not own it. The menu and its marks should belong to the main window. Storing export settings should work with or without a menu, and the marking behaviour should stay as it is today.

Today three places reach into `data::g()`. The settings load calls `markExportMenu`, which walks `kMenuSwitches` in the order of the export-format table. For each format that is switched on it swaps `{img:12}` for `{img:13}` in the caption. For each one that is off it only clears `checked`, so a mark made by an earlier load survives a later load where the switch is off. `storeExportSettings` finds its item through `exportMenuIndex`. It swaps the image one way or the other, and when switched off it also clears the check mark. Finally `showLocation` writes the code into `data::g().exportFormatCode` before opening the dialog, and the main-window test reads that global from its opener.

The cause is that a piece of UI state sits in a data-layer global. The loader, which should only read settings, ends up editing menu captions. I want an `ExportMenu` object in the shell, owned by the main window and reachable as `w.exportMenu()`. It holds the items and offers `item(i)`, `setSwitched(code, on)` for the OK path and `markSwitchedOn()` for after a load. `exportMenuIndex` leaves the location module. Since `showLocation` and the tests still call it, it probably moves alongside the new menu type, which the location header now includes.

`storeExportSettings` takes an `ExportMenu*`. I considered a reference, but several callers have no menu at all: the LocationStore tests and possibly a headless store path. So a pointer that may be null fits, and the doc comment says "none: no menu to mark". The rest of the function keeps its order: variables, switch, mark, settings, columns. `showLocation` and the `location` dialog take the menu as well and keep it in `menu_` to pass on from `okClicked`. The global `exportFormatCode` write goes away. The main-window test then takes the code from `r.exportFormat` on the open request, and maps a null char to an empty string. Whether anything else still reads `exportFormatCode` needs a look before I drop it. The loader loses `kMenuSwitches` and `markExportMenu`. Whoever loads settings and owns the menu, probably the main window, has to call `markSwitchedOn()` afterwards, and I need to confirm that call is in place.

There are edge cases to keep. `setSwitched` must clear `checked` only when switching off. `markSwitchedOn` must not turn a `{img:13}` back into `{img:12}` for a switch that is now off. That asymmetry is the current behaviour and the startup test pins it, so I keep it rather than tidy it. A code with no menu item should leave the menu alone, the way `exportMenuIndex` returning -1 does now.

On tests, the FormatRow suite builds a local `shell::ExportMenu`. It passes its address to the store and checks `exportMenu.item(menu)` for the caption prefix and the cleared check mark. The LocationStore tests pass `nullptr`, which also shows the store works without a menu. The main-window caption test sets the switch through `w.exportMenu().setSwitched('M', true)` and no longer edits the global.

The mark checks move out of the startup-load test, since the loader no longer touches the menu. A new `ExportMenuMarks` test replaces them. It checks items 0 and 2, turns Excel on, calls `markSwitchedOn()`, and expects "{img:13}&Excel XLS" still checked and "{img:12}&Metastock" with its check cleared. It then turns Excel off, marks again, and expects the Excel caption to keep `{img:13}`.